The text exports of the amortization schedule and the year-end summary show only the table rows. For a loan with fees, the cost of credit (APR, APRC, Amount Financed, Finance Charge, Total of Payments) appears nowhere in the .txt files. Those files should end with those figures so a borrower's printout carries the disclosure. Loans without fees should keep exporting exactly as they do today.

Right now WriteScheduleExport and WriteYearEndExport build Txt output by passing the lines from TxtTable or YearEndTxtTable straight to TextLinesBytes. Nothing else goes into the file. The spreadsheet side now carries the cost of credit: ScheduleExportTable and YearEndExportTable fill ExportTable::notes from CostOfCreditNotes(S). The text path never goes through an ExportTable, so it gets nothing. I could change TxtTable and YearEndTxtTable to append the notes, but those functions may have other callers that expect only the table. So I'll add a small local helper, WithNotes, and call it at the two export sites. It adds one empty line and then the note lines, and it leaves the lines untouched when the notes are empty.

CostOfCreditNotes already returns nothing when S.sched.Fees is 0. With the empty-notes guard, fee-free text files come out byte-for-byte as before, with no trailing blank line. PDF output is built by separate backends and is left alone here. Tests should cover three things. A loan with fees should get a blank separator line followed by "Cost of credit:" and the figures, in both text exports. A loan whose APR or APRC is missing should have the message line in place of the rates. A zero-fee loan should produce unchanged output.